The dialogue page's optional text bounds are written and read through a codec that hand-rolls the "null or value" handling. The same handling is already done generically for optional fields. When a field needs a custom codec for its inner value, there is no way to reuse that null handling. The page codec should express only how a rectangle maps to its saved form, with the null case shared. Output should stay unchanged.

Today OptionalRectCodec does two jobs. On write it checks the optional itself, emits null when it is empty, and otherwise writes saved_rect(*rect) as a described value. On read it goes through Codec<std::optional<SavedRect>> and then converts with restored_rect. Only the conversion between Rect and SavedRect is specific to this file. The null branching copies what the generic Codec<std::optional<T>> already does. That generic codec hard-wires Codec<T> for the inner value, so a type like Rect, which has no Codec of its own, cannot use it.

I want the optional shape to take the inner codec as a parameter: a NullOr<T, C> template defaulting to Codec<T>. Codec<std::optional<T>> then becomes a thin alias that derives from NullOr<T>. With that in place, this file only needs a plain RectCodec that writes saved_rect and reads read_described<SavedRect> followed by restored_rect. The text_bounds field uses NullOr<Rect, RectCodec> and keeps Presence::Optional.

Other places should follow the same pattern. The HostRuntimeSnapshot Codec specialisation in its header moves to a local codec used through NullOr on the "host" field. Tests should pin that a missing text_bounds, a null text_bounds and a real rectangle all round-trip as before. They should also pin that null is still written for the empty case.